The HTTP client mishandles several requests that other clients accept. With only the upper-case HTTP_PROXY set, plain-http requests bypass the user's proxy. A HEAD request that carries a body goes out without it. A header whose value is only blanks vanishes instead of being sent empty. A malformed status line yields a made-up status code instead of an error. Send-failure messages drop the URL's fragment, though validation errors keep it. Requests should honour HTTP_PROXY (lower-case first, still subject to NO_PROXY), send what the caller gave, reject garbled answers, and name the URL consistently.

Today `configure` leaves proxy choice to libcurl unless the host is loopback or `proxy_from_env` is off. For http URLs libcurl reads only the lower-case `http_proxy`. That guard suits CGI programs, where HTTP_PROXY can come from a request header, but a desktop program has no such request. A user who set only HTTP_PROXY is silently connected directly. I fill the gap myself: for an http URL, when `http_proxy` is unset or empty, I read `HTTP_PROXY` and hand it to CURLOPT_PROXY. Setting the option explicitly also puts it ahead of ALL_PROXY, the same order as the other schemes. I rely on libcurl still checking NO_PROXY against an explicit proxy, so a test has to pin that case down. An empty variable counts as unset.

HEAD is handled with CURLOPT_NOBODY, and the body is only attached when the method is not HEAD. libcurl sends no body with NOBODY anyway, so a HEAD with a body loses it. I send such a request through CURLOPT_CUSTOMREQUEST with POSTFIELDS. libcurl would then wait for a response body that a HEAD answer never has. So I mark the state `end_at_head`, and after `send_head` the header callback returns 0 to cut the transfer. `finish` treats `ended_at_head` as a normal completion even though libcurl reports an error. A plain HEAD keeps NOBODY. CUSTOMREQUEST is now set for every method other than GET, and for any request with a body, after the body fields. I expect "HEAD" plus NOBODY to be harmless, but that is worth a look.

The status parse accumulates whatever digits follow the first space. A line with no digits gives 0, and one with four digits gives a four-digit code, which the caller then sees as a real answer. I want exactly three digits, followed by the end of the line, a space, CR or LF. Anything else returns 0 from the header callback. libcurl then fails the transfer, and `finish` reports it as a send error rather than inventing a status.

Header lines are built as "Name: value", or "Name;" when the value is empty. A value of only blanks produces "Name:   ", which libcurl treats as removing the header. I trim optional whitespace first and use the "Name;" form when nothing is left. Non-empty values also lose leading and trailing blanks, which matches how the header parses on the wire.

Error texts disagree. `validate` builds its messages from `url_text` before cutting off the fragment, but `finish` uses the cut form. I keep two strings: `url_text` without the fragment, which is what gets sent, and `shown_url` with it, which is used in every error message.

Tests need a proxy-environment helper that unsets all eight upper- and lower-case variables and then sets exactly the ones a case asks for. The cases are: HTTP_PROXY alone is used; lower-case wins over upper-case; HTTP_PROXY beats ALL_PROXY; NO_PROXY still bypasses it. Each case should count connections to the proxy and use a URL with a fragment. The existing loopback test should also set HTTP_PROXY. Further tests should cover a HEAD with a body reaching the server and ending cleanly, a bad status line becoming a send error, and a blank-valued header arriving empty.